The canvas class names its private members in a trailing-underscore style (dc_, lockCount_, font_, pen_, brush_, copyMode_). That does not match the F-prefixed field names the framework's VCL-style classes are meant to follow. The brush and font-measure classes have the same mismatch. I want these classes' private fields renamed to the F-prefix convention so the framework reads consistently. Behaviour must not change at all: same members, same defaults, same public accessors.

TCanvas keeps its device context, lock count, owned font, pen, brush and copy mode in private members with trailing underscores. Its inline accessors in the header read them directly: HandleAllocated, Lock, Unlock, LockCount, Font, Pen, Brush, SetPen, SetBrush, CopyMode and SetCopyMode. The out-of-line code also reads them in the constructor, Handle, SetHandle, SetFont, Prepared, TextRect, TextExtent and CopyRect. TBrush (color_, style_, bitmap_) and TFontMeasure (font_, widths_) use the same style. The need is consistency of naming, not a defect.

I am doing a pure rename, FDC, FLockCount, FFont, FPen, FBrush and FCopyMode for the canvas, with matching names in the brush and font-measure classes. This keeps the public method names and the initializers exactly as they are, including FDC defaulting to nullptr, FLockCount to 0 and FCopyMode to platform::gui::SRCCOPY. I considered renaming the accessors too, but the public API is what callers depend on, so I leave it alone. The trap in a rename like this is a missed reference. Every use in the implementation files has to move together, or the build breaks. Since all of these fields are private, subclasses and outside code should not touch them. Friend declarations might, though, and they still need a check. Another risk is a new name shadowing a local or parameter. I'll check that the parameter named dc in SetHandle and the local dc in Prepared do not collide with FDC, and they don't, because FDC is a different name, not just dc in another case.

No new test is needed. The existing canvas tests for locking, handle creation, text extent and CopyRect should pass unchanged. A clean compile is the main check.